In the configure dialog, the interface list always draws its icons at 16×16 pixels. On high-DPI displays the list text scales up with the font, but the icons stay tiny and look wrong next to it. The icons should scale with the dialog's DPI, matching the system small-icon size at that DPI, so the list looks consistent at any scaling setting.

Today FillInterfaceList creates the interfaceImages image list with a fixed kImageSize of 16. It also loads IDI_INTERFACE through LoadImageA at that same fixed size. Nothing about the window's DPI enters the calculation, so at 150% or 200% scaling the list's rows grow with the font while the icon bitmap stays at 16 pixels. The cause is simply that hardcoded constant. I want the size to come from the DPI of the dialog's own window, not from the system or primary-monitor DPI, because with per-monitor awareness the dialog may sit on a different monitor. The project's DPI helpers, which I include from fw/dpi_win.h, should supply both the window's DPI and the small-icon size for it. That way the list follows the same metric Windows uses for small icons instead of a hand-rolled 16·dpi/96, which could disagree with SM_CXSMICON.

The image list and the loaded icon must use the same computed size. Otherwise ImageList would stretch the icon. Once nothing else uses kImageSize I can drop it. One edge case remains: the size is captured when the list is filled, so if the dialog later moves to a monitor with a different DPI, the icons won't follow unless something refills the list. That is worth a look but is outside this fix. A test should check that at 96 DPI the list is still 16 pixels. At a higher DPI, the image list's icon size should equal the small-icon metric for the window's DPI.